Reading a chromatogram archive is slower than it should be, and most of the cost is per value rather than per byte. A peak table holds tens of thousands of small numbers. Each one is read through an out-of-line call that copies a few bytes. Short texts such as peak names are first copied into a temporary string and only then decoded. A folder scan decodes thousands of passports and names, so this overhead adds up. I want ordinary reads of numbers and short texts to be cheap when the data is already buffered. Results and end-of-data errors must stay exactly as they are today.

Today every typed read, such as ReadByte, ReadUInt16, ReadInt32, ReadUInt32 and ReadDouble, goes through a file-local ReadValue template. That template calls the out-of-line ReadBytes. ReadBytes checks Remaining(), throws EndOfDataError when the value runs past the end, and loops over the buffer, refilling as it goes. This is correct but heavy for a 4- or 8-byte value that almost always sits wholly inside the buffer already. ReadText also allocates a std::string of the raw length, copies the bytes into it, and then decodes. That means one allocation and one copy per short name, before the decoder allocates its own output.

I plan to split the read into a fast path and a slow path, and not tune the existing loop. The header gets an inline ReadBytes that memcpys straight from buffer_ when n <= bufferEnd_ - bufferBegin_, advancing bufferBegin_ and position_. Everything else goes to the current loop, renamed ReadBytesSlow. ReadValue becomes a private member template, and the typed readers become inline in the header, so the compiler can fold the common case into the caller. The header then needs <cstring>.

ReadText keeps its Remaining() check first, so a text that runs past the end still throws the same error. When all the raw bytes are already buffered, I pass a string_view into buffer_ directly to DecodeUtf16Le or DecodeWindows1251 and advance both counters. Otherwise I keep the copy-then-decode route through ReadBytes. Both decoders take a string_view, so one lambda serves both routes.

On the fast path, the buffer check alone also covers the Remaining() check. The buffer never holds bytes beyond the stream, so skipping the explicit check there is fine. A test should read values and texts that straddle a buffer boundary, end exactly at the buffer's end, and run past the stream end. Position() and Remaining() must match the old behaviour throughout, and the thrown message must stay the same.